The settings window reaches straight into the main window's numbered controls (status boxes, set-up combos, event list) and reads and writes status words as raw strings with colours. That couples the two windows tightly and lets a typo in "READY" or "WAIT" go unnoticed. The settings window should work with named statuses and with only what it needs of the main window, described by role, while behaving exactly as before.

Today the door into the main window hands over Text1, Text12, Combo1 to Combo4, List1 and the SampleAverage count, and callers write status text and colours themselves. Form1 even shows "RUNNING" on Settings.Text1 by hand, and the passes take Settings.Text1 directly. Checks such as "is CALCULATOR STATUS WAIT or READY" are string comparisons. The door is being reshaped around roles: typed scope and calculator status boxes, the scope identity, the transformer box, the events list, and callbacks for the operator's picks, the resistor offer, the average list and the supply list. The settings window's header has to follow that reshaping.

I give the settings window a small public face: show a scope status here and on the main window together, ask for a transformer's set-up to be run again (the event line in both lists, CALCULATOR STATUS to Wait, both scope statuses), and hand out its status box and current status. Every use of the door goes behind private helpers that live in MainWindowSide.cpp, so the door is touched in one place only. setupMayChange captures the Wait-or-Ready rule used for presets and SKIP. Tests should pin down that showScopeStatus updates both boxes, that asking to run the set-up again leaves both statuses and both event lists consistent, and that headless runs still see Ready after GET SETTINGS.